The data area map window gives no keyboard access keys for its controls, so keyboard users have to tab through everything. The other dialogs are getting the same fix. It should get Alt-letter shortcuts that work in every language and stay right after the language changes.

TFDataAreaMap::Set_Lang fills in the translated captions: the legend, plus the read and write titles through m_grid->setTitles. Those captions come from m_ctx.str with no ampersand marks, so nothing on this window can be reached with Alt plus a letter. Hard-coding "&" into the translated strings would have to be done per language and could clash inside one window. So I want the shared assignMnemonics helper from ui/platform/mnemonics.hpp, which the other windows now call in their Set_Lang once their captions are set.

The call has to come after every setText and setTitles, because it probably works from the captions as they stand. When Set_Lang runs again on a language switch, the keys get worked out afresh. I still need to check how the helper treats the grid's titles, since those may not be plain labels or buttons. I should also check that calling it twice does not stack up markers. A test should switch languages twice and confirm each window ends up with unique mnemonic letters and no doubled ampersands.